During a flood of game output the session log makes the window slow. Every piece of text the main output stores, down to each colour run, is pushed to the log one at a time. The log's buffers also grow by megabytes, and that new room is zero-filled on the window's thread. The log should keep up with a flood at little cost to the window. It must still record exactly what the main output shows: text across a login, text on both sides of a scrollback clear, and nothing from before logging was turned on or after it was turned off.

Today the text control carries a `stored_text_observer` callback with a context pointer. The session log hooks in through `session_log::observe`, which forwards each stored piece to `text()`. A flood stores millions of colour runs, so the log pays a call and a copy for each of them on the GUI thread. The writer's `hand` takes a `std::string`, and growing a string value-initialises every new byte. When a flood's buffers grow by megabytes, the window therefore touches every new page before it writes anything.

I'd rather pull than push. The `vond_text_line_store` already keeps the text as the logs hold it, and it can report `text_bytes()` and hand out `text_at(offset)`. So the log should remember an offset into the store it follows. At each tick it takes everything from that offset to the end in one pass and feeds it to `text()`. The observer on the text control goes away. Following a store starts the offset at the store's current end, so earlier text is not logged. Switching following from one store to another first takes what the old store gained.

The edge cases come from the store's text moving under the log. Scrollback clear drops the store's text, so any untaken bytes must be taken first and the offset reset to 0. The window's `clear_scrollback` has to go through a helper that warns the log before `main_output->clear()`. Turning the log on must skip what accumulated while it was off, so the offset jumps to the current end when it goes from off to on. Turning it off should still log what came before: `close()` runs before `on` is cleared, and the pending buffer is released. Login switches files, so text up to the login belongs in the old file. I probably need `login` and `close` to take first, and the test should settle that.

For the zeroing, the writer's buffers become `session_log_bytes`, a vector whose allocator default-constructs `char`, so resizing does not clear the memory. The std::string `hand` overload goes. Only the length-based form remains, with the caller keeping the buffer's size as its room. The writer records the largest buffer it was ever handed. On its own thread, before returning a buffer to the window, it grows that buffer to the same size and memsets the new part. The page faults then happen off the window's thread. I skip that growth when the writer is ending.

The existing writer tests used the string overload, so they need a small helper. It builds a `session_log_bytes` from the text, hands it with a length, and reports 1 only if `hand` succeeded and the length came back as 0, which matches how the window uses it. The full-disk, unsafe-folder and once-a-second tests keep their meaning.

A new test should follow a real store under a temporary HOME with a stepping clock. It should add text before logging is on, then split a line across a tick, log in mid-output, clear, add more, turn logging off and add again. The anonymous file must hold exactly the stamped "Welcome to Quellmoor.\n" and "Name: ". The character's file must hold "Ayla arrives.\n", "Scrollback cleared.\n" and "Off now.\n", each stamped. Neither file may contain "Not yet logged." or "Never logged.". This pins the offset reset on clear, the skip on turning on, the take on login and on turning off, and the one stamp per line even when a line arrives in two ticks.